Saving a chart sheet as a BMP currently builds the whole file in memory before it goes to disk. Together with the canvas, that means two full copies of a large sheet. The command line goes further and holds every output's bytes until the end. Large sheets should be written without that second copy. The guarantee must stay: a failed write never leaves a shortened or replaced file. The bytes on disk must not change.

Right now canvasBmpBytes opens a QBuffer over a QByteArray and lets QImage::save write a "BMP" into it. saveCanvasBmp hands that whole array to writeFileSafely. The command's Outputs class also keeps a vector of path and byte pairs and only stages them in write(). So for a big sheet the canvas and its full BMP sit in memory side by side, and in the CLI the canvas is still alive while the PDF is built. The fix is to let a file's bytes be produced piecewise. writeFileSafely and StagedFiles gain a maker that feeds a sink. The canvas is encoded row by row through the program's own 24-bit writer in image/BmpWriter straight into the staged temporary file. The temporary name and rename still give the all-or-nothing behaviour. I'm not streaming through QImage::save into a QFile, because that would lose the staging and fsync handling.

I keep canvasBmpBytes for callers that want bytes. It now uses the same writer and reserves bmp24FileSize first. It still returns empty for a null canvas, and saveCanvasBmp still reports "the sheet is empty" for one. canvasBmp captures the canvas by reference, so the canvas must outlive the maker. The CLI stages the sheet inside a scope that ends before the PDF is made, and passes the sheet size to the summary instead of the canvas. If a maker stops early, staging must fail with errno set even though no write failed. A test should compare canvasBmpBytes against Qt's BMP output for a width that needs row padding and for a large canvas, and check that a null image gives empty bytes.